When the user emails day files from the main window and the mail service needs a fresh sign-in, nothing tells them. The send just ends. The program should tell the user plainly that they must sign in again, the way the HTML export path should. Otherwise mail quietly stops going out.

Right now men_emailClick hides the grid and sends the rows through mail::send_day_files inside a scope that holds a MainProgress. Then it shows the grid again. It throws away whatever send_day_files returns, so a failure caused by an expired or missing sign-in looks the same as any other ending. I want to keep that result as a mail::MailOutcome declared before the progress scope and assign it inside. Once the progress has gone and the grid is back, I pass the outcome to tell_when_sign_in_needed from mail_sign_in_texts.h. GenerujHTML gets the same treatment with send_html_pages, so both paths share one message. Putting the call after the scope means the notice never shows while the progress is still up.

Tests should check that an outcome meaning sign-in is needed brings up the notice after the grid is shown again. They should also check that a normal send shows nothing extra, and that the early return before hiding the grid is unchanged.